Requests built today follow an older subject layout. The form file cannot say which layout to use or who holds the key. An empty form still picks a GOST 2001 key. Pipes and device files are refused outright, instead of being read up to the size limit.

The form file should name the request profile (current or original) and the holder kind (organisation, entrepreneur or person), plus the holder's own INN. Missing values should default to the current profile and 2012/256-bit keys. Old form files must keep their meaning, with the INN's length picking the holder kind.

Right now a form file read with no settings gives `KeyAlgorithm::gost2001`, and the test `KeyAlgorithmNamesEachChoiceAndDefaultsTo2001` pins that. The reader knows no request profile and no holder kind. The subject is shaped only by which fields are filled in. The on-disk checks refuse `/dev/zero` and a named pipe with "is not a regular file" before reading anything. The CLI `validate` command repeats that message for `/dev/zero`.

What's needed is the current subject layout for all three holder kinds: organisation, sole proprietor and private person. The form has to carry `profile`, `holderKind` and `personInn`, and the default moves to `gost2012_256` under the current profile. The test helpers show the split. `sampleOrganisationForm` and `sampleEntrepreneurForm` are pinned to `gost2001` and `RequestProfile::original`. New `currentOrganisationForm`, `currentEntrepreneurForm` and `currentPersonForm` are built from them with the 256-bit key and the current profile. The person form also drops its OGRN.

Compatibility is the delicate part. A form file from before `holderKind` existed must mean what it meant before. I could make `holderKind` a required key, but that breaks every saved file. So when the key is absent I take the kind from the INN: ten digits means organisation and twelve means entrepreneur. A private person is never guessed, only chosen by name, because an entrepreneur's INN has the same twelve digits. A twelve-digit INN that starts with 00 should still read as an organisation. That probably works because the 00 is dropped, matching how subject entries already treat it, but I need to check the reader. An explicit `holderKind` always beats the INN, even when they disagree. An empty form gives the current profile and an organisation. `personInn` alone does not change the kind.

Bad values need clear reasons. I'll make them exact: `"profile" must be "current" or "original"` and `"holderKind" must be one of "organisation", "entrepreneur", "person"`. A non-string such as a number must fail the same way as an unknown name. The writer has to emit the new keys so a form reads back the same. The round-trip test should cover `currentOrganisationForm` and a person form that carries a `personInn`. That person form is something the checks would reject, because the writer keeps what the user typed and does not judge it.

For the on-disk limits, I'd rather drop the regular-file gate and read any stream up to the 1 MiB bound, stopping there and never reading to its end. Then `/dev/zero` fails as "larger than 1 MiB" after a bounded read instead of hanging. A pipe with no writer gives an empty read at once, which then fails as "not valid JSON". It needs to be opened so it doesn't wait for a writer, and I need to confirm the open does that. Folders are still refused as "is a folder". The CLI case for `/dev/zero` takes the new message too.

The entry parser is changing alongside, so saved subject entries yield the profile and kind. The sign-route tests gain field-by-field checks of today's subjects for each kind. For this file, the tests should pin down the new default algorithm, the table of profile and kind cases including the 00 prefix and the explicit overrides, `personInn` reading back, both error texts, the wider round trip, and the new messages for devices and pipes.